While a text field is being edited, the edit box does not match the paper. Its text sits a pixel to the right and is laid out by the line edit rather than by our glyph placement, so characters shift when editing starts. The box is also much wider than the field and hides the neighbouring elements.

There is a second problem. If I click a field while the main window is not yet active, or click another field while one is being edited, the keys I then type can land in the wrong field.

Wanted: the box shows the text exactly where and how the paper draws it, covers only the field and the one pixel after it, and typing always goes to the field last clicked.

Today `Paper` creates a plain `QLineEdit` as the edit box. `placeEditBox` puts it at `field->Left + 1` with a width of `std::max(field->Width, 10) + 15`, so for any short field it spills well past the text onto whatever follows in the row. `Session::Clicked` adds one pixel to `field.Width` to make room for that offset. The line edit then paints the text with Qt's own layout in a `QFont` built from the face's family, and that layout need not put glyphs where `render::DrawText` does. The result is that the text jumps when editing starts, and the caret and click positions follow Qt's layout, not the paper's.

Focus is the other half. `placeEditBox` calls `setFocus` only when the box was hidden. If editing starts while another window is active, the box may never become the window's focus widget, and the keys go elsewhere. A press on the paper while the window is inactive also sends the box no focus-out, so the previous field's editing is never finished. That is how typing ends up in the wrong field.

I will stop relying on the line edit's painting instead of tuning its margins and font. Qt's hinted advances would still drift from our design-advance placement, so no tuning would make it exact. The box becomes a small `QLineEdit` subclass that keeps Qt's editing, validation and key handling but paints the way the paper does. It fills with white, draws the shown text with `render::MakeDrawFont` and `render::DrawText` at the origin, and paints the selection as a highlight rectangle. Inside that rectangle, clipped to it, it draws the text again in the highlighted text colour. The caret is a one-pixel black column, drawn only while the box has focus.

Caret and selection positions come from the face's `designAdvance` over the prefix, scaled by `emSize(Height) / unitsPerEm()` and rounded with `model::Round`. At the end of the text I use `field.Width` instead, so the caret stands after the overhang of a leaning last letter. Mouse press and move map x to the nearest gap between characters. Shift extends the selection from a remembered anchor. This mapping is a quadratic loop, which is fine for field-length text.

There are a few edge cases. The paper shows a lone "-" as the dash, so I draw `AText()` while it has the same length as the box's text, and the box's own text once they differ. Empty text must not use `field.Width` for position 0. `WA_OpaquePaintEvent` tells Qt the box paints all of itself. Since `update()` is hooked to cursor and selection changes, the custom caret and highlight stay current.

The geometry becomes exactly the field's rectangle plus one pixel, at `field->Left`, and `Session::Clicked` no longer widens the field. Otherwise the extra pixel would be counted twice and would move neighbours. `placeEditBox` calls `setFocus` whenever the window's `focusWidget()` is not the box. `Paper::mousePressEvent` calls `finishEditing()` first, so the old field is finished even without a focus-out.

Tests should pin down a few things. The box's top-left must be `origin + (Left, Top)`. Alternately clicking two fields and typing must grow each field correctly over several rounds, both with the main window active and with another window active at the click. The box's rendering must match the paper pixel for pixel at several zooms, with the caret column black and no neighbour covered.